The music player behind the demo's BASS-style calls is hard to trust and hard to test. Its tests run SDL's dummy and disk drivers in real time and sleep, so they can only bound a stream's position loosely against the wall clock. Between device buffers the position stands still and then jumps. The player should keep its one stream behind a single player with a clock that tests can drive by hand, so positions can be checked exactly. The header's documented contract should match that behaviour.

Today the bass.h layer is the player itself: SDL output plus Ogg Vorbis decoding, with up to 16 streams mixed together. BASS_StreamCreateFile returns 0 only when 16 are already open. A stream's position follows what has been handed to the device, so it moves in buffer-sized steps. The tests can only watch it against the wall clock with a generous slack (5 % plus 0.1 s), which makes them slow and loose. The demo only ever plays one stream.

I'm moving the actual player into player.h, which owns the single stream and can take a manual device and an injected clock. bass.h becomes a thin layer the start-up and frame loop call. I could keep the multi-stream mixer and just add a clock hook. But one stream is all the demo needs, and it makes the contract much simpler. Between two device buffers the position now advances with the clock, so it is smooth. It is still bounded by what has actually been handed over. The silent, clock-timed stream for a missing or undecodable file or no device stays.

The edge cases go into the header comment. Creating a stream while one is open gives 0, and so does a memory block or a non-zero offset or length; flags are ignored. BASS_ChannelPlay with restart returns false and does nothing. Unknown handles still give 0 or false. The tests should drive the callback and the clock by hand and pin down exact positions, smoothness and bounds, the exact end, pause, resume, seek, mute, damaged and cut files, and the handle rules.